Two users who share a group folder cannot take turns saving a settings file that the group may write. When one user saved it last, the other's atomic replace is refused with "belongs to another user", although the file's mode lets them write it. A group-writable file should be replaced keeping its group and mode, with the writer becoming its owner where the system cannot keep the old one. A file whose mode does not let the user write it must still be refused. Separately, writers should coordinate without creating shared lock files or a lock folder in the system's temporary folder.

Today, when `ReplaceWith` replaces an existing file of another owner or group, it tries `fchown` to the old uid and gid on the new temporary file. If that fails and the old owner is not us, it gives up with "it belongs to another user". Only root can give a file away, so any ordinary colleague is refused even when the mode allows the write. The earlier check already refuses a file the user may not write by its mode and owner, and the test's 0644 case expects "its mode or owner does not allow it". So this refusal adds nothing except breaking shared group files. I keep the full `fchown` attempt for root. When it fails, I fall back to changing only the group, which a member of that group may do, and I always restore the mode with `fchmod`. The header comment on `AtomicReplace` has to say the same: the group and mode are kept, and the writer becomes the owner unless the system lets the owner be kept.

The advisory lock has a similar problem. `FileLock` takes its lock on a file in a sticky, world-writable folder under the system temp folder. The lock file is named through `ResolvedPath`, `PathKey` and `SafeName`, and the code creates these files and never removes them. I would rather flock the target file itself, on a descriptor opened for writing, so that someone who can only read the file cannot hold the lock. Because writers rename a new file over the name, the lock has to check after locking that the name still refers to the locked file, and lock the new file if it does not. A missing file gets its own result, since a new file is published without replacing anything. This lock moves to its own header, so the lock-folder helpers leave this header. Their remaining callers probably still need a look.

The tests should cover a file of a colleague in a setgid group folder with mode 0664. Each user in turn should replace it. Afterwards the file should be owned by the writer, keep the group and 0664, and leave no stray temporaries. After a chmod to 0644, the other user must still be refused and the contents left untouched.